Internal consistency checks in the diagnostics, pretty-printer, colour/URL and option-handling code are each written out by hand as an "if the condition is broken, report a failed assertion with file, line and function name" statement. The spelling varies: some sites pass __FILE__ and others pass a hand-typed name such as "opts". This makes the checks noisy and inconsistent. Every site should state the condition that must hold, and report location the same way, while still stopping on failure exactly as it does today.

Today most checks are an `if` on the negated invariant that calls `report_failed_assertion(__FILE__, __LINE__, name)`. Examples are `location == nullptr` in `report_on` and `warning_n`, and the kind bounds test in `diagnostic_build_prefix`. A second group has no condition at all: after `internal_error`, `internal_error_no_backtrace` and `fatal_error` report, they call `report_failed_assertion` to stop, and so do the `default:` arms in `colorize_init`, `pp_begin_url` and `get_end_url_string`. In the option files the first argument is a hard-coded string ("opts", "opts-common", "opt-suggestions") rather than `__FILE__`. I want one form, `ORV_ASSERT_IN(cond, entry_point)`, that takes the condition that must hold. Because it is a macro, `__FILE__` and `__LINE__` come from the call site. It must always be checked, never compiled out.

The risky part is the inversion. Each condition has to be the exact logical negation of the old one. The bounds check becomes `kind >= 0 && kind < DIAGNOSTIC_KIND_COUNT`. The `== nullptr` checks become `!=`, and `||` becomes `&&` under De Morgan. The unconditional stops become `ORV_ASSERT_IN(false, ...)`. That only works if the failing path is noreturn. Otherwise `colorize_init` and `get_end_url_string` would fall off the end without a value. Worse, the `case '\0'` arm in `split_format` would fall through into the `'%'` case, because it has no `break`. I still need to confirm that `report_failed_assertion` is declared noreturn.

The option files will now report their real path instead of a short tag, so output there changes. Tests should trigger a failing check and verify three things: the entry-point name appears, the reported line is the call site, and execution does not continue. A passing check should have no side effects.